At engine start the single shared transport settings get their port overwritten with the first RTP port, so afterwards they no longer hold the SIP port. The SIP and RTP transport settings should be kept apart, each holding its own port, and both should go back to start values on reset.

Right now the engine start creates the SIP transport from g_transportConfig. It then writes g_settings.local_rtp_port_start into that same global's port and passes it to sua::media_transports_create. From then on, any code reading g_transportConfig sees the RTP port, not the SIP port. The media transports also inherit whatever else the SIP config held. I want a second global, g_rtpTransportConfig, next to the other sua configs. It is filled with sua::transport_config_default and then given the RTP start port, so it never borrows SIP fields. ResetPhoneTables has to clear it like the rest. I keep it as a global rather than a local so it sits with its siblings and gets reset with them. Any other reader that relies on the clobbered port probably needs a look.

While I'm in this header, I'm replacing the forward declarations of AccountSlot, LineRecord and SystemSettings with one shared records header. That header also takes HistoryFilter. The tables source file can then drop its four separate includes.

A test should pin down three things. After start, g_transportConfig.port still equals the SIP port. g_rtpTransportConfig.port equals local_rtp_port_start. A reset returns both configs to their start values.